The about window says the same thing whichever edition of the program is running, so the second edition presents itself with the first one's name and text. Each edition should show its own program name and its own lines in the about window.

Today the about window is built with no arguments, so it probably carries its text itself. An `Edition` already describes each build's title, caption prefix and window layout. What the about window says belongs with those settings. I give `Edition` an `About` member holding the program name, in capitals, and the middle's lines, empty ones kept so the spacing survives. Its default comes from `ScaloraAbout()`, and a `Scalora2About()` serves the other edition. Because the default initialiser calls `ScaloraAbout()`, the small struct and both functions must be declared above `Edition`, and the header needs `QStringList`.

The about window's constructor must take this text. `ProgramWindows` would pass `edition.About`. Wherever the second edition is assembled, it has to set `About` from `Scalora2About()`, and that still needs a look. A test should check that each edition's name and lines reach the window unchanged, including blank lines and the capitalised name.